Engine instances created through the engine API have no score decoder attached, so the score sequencer never runs for them. Every instance the API creates should get the sequencer as its decode hook, and the engine core should need no direct knowledge of the sequencer.

This file's `InitialiseEngine` calls `engine::api::Initialize(dbm)` once, inside a static lambda. After that it reads the version using `kEngineCheckValue`. `Initialize` is gaining a second parameter, a factory that `Create` uses to build the decode hook for each new instance. The factory is kept from the first successful `Initialize`, and passing null means instances are created without a hook. So this call has to pass `&MakeEngineScoreDecoder` from `sequencer/engine_score_decoder.h`. If it doesn't, the instances this code creates would render with no sequencer. That would probably not match what the real library entry does, since the DOZ export now passes the same factory.

I am passing the factory in rather than having the API build the decoder itself. That way the engine only knows the `IScoreDecoder` hook. There is an edge case: because only the first `Initialize` stores the factory, every caller in the process has to pass the same one. This file, the threads test and the DOZ export all pass the same factory. A test should check that an instance made through `Create` actually compiles a score through its hook.